When two workstations close the cash for the same open rows at the same moment, the second closing can count the open rows while the first is committing. It then sees only part of them closed and behaves wrongly. A closing should see either all of the rows closed or none of them, so that it reliably reports "already closed" or does the full close. Openings must keep their current one-at-a-time behaviour.

Right now OpenCashDay makes workstations take turns. Before it looks, it locks CONFIG row 1 with "select ID from CONFIG where ID = 1 with lock", so two first openings of a day run one after the other. CloseCashRows has no such step. Inside RunAction it calls look() on the open rows and branches on now.count, for example to AlreadyClosed when the count is zero. Under Firebird's read-committed isolation, that count can run while another closing commits partway through the scan. It then sees a mix of closed and still-open rows, and neither branch is right for that.

I'll put the same lock into a small helper. CloseCashRows will call it first thing inside its action, before look(). OpenCashDay will call it too, in place of its inline select. One row shared by openings and closings is enough, and it matches what workstations already lock, so there is no new lock order to worry about. I'm not adding a table-level lock or changing the isolation level. Because RunAction may retry, the lock sits after result is reset, so it is taken again on every attempt. A test should run two concurrent closings of the same rows and check that one does the close and the other gets AlreadyClosed, never a partial count.